Method names across the project use a mix of naming styles. Many members are capitalised like free functions: `Path()`, `Open()`, `Commit()`, `State()`, `PrepareModeStore()`, `TrimModeName()`, `Edited()`, `IsFlagSet()`, and `Band()`/`HighPassSlope()` on parameter groups. Several classes also still carry cryptic legacy names. This makes the code harder to read and the API harder to guess.

Members should be lower camel case throughout, while free functions keep their current form. The tests must follow, so they still build and keep checking exactly the same behaviour.

The preset-file and mode-name tests call into several classes through capitalised members. `TempFolder::Path()` builds file locations. `PresetFileWriter` is driven through `Open()` and `Commit()`. `UnitLink` is queried through `State()`, `Edited()` and `TrimModeName()` and prepared through `PrepareModeStore()`. Edit entries answer `IsFlagSet()`. The parameter groups `FRONT_LEFT` and `MIC_A` hand out ids through `HighPassSlope()` and `Band(...)`. The same classes are being moved to lower camel case members project-wide, so every one of these calls has to follow or the file stops compiling.

I am changing only the members. Free helpers keep their current names: `ReadPresetFile`, `WriteBytes`, `ReadBytes`, `EncodePreset`, `PreparedModeStore`, `SampleValues` and the local `ModeNameChars`. The convention being adopted distinguishes members from free functions, so renaming those helpers would blur the line I am trying to draw. Test and suite names such as `PresetFile` and `ModeName` also stay as they are, since they are gtest identifiers rather than methods. Framework hooks like `SetUp` must keep gtest's spelling anyway.

An alternative would be to keep the old capitalised members as thin forwarding aliases so callers can migrate gradually. I would rather not. Two spellings for the same member would make the inconsistency permanent. The tests are the main consumers, and they move together with the code in one pass.

Several edge cases need care while renaming. `path()` as a member of `TempFolder` sits beside `std::filesystem::path`. Inside the fixture the call is qualified by the object (`folder.path()`), so there is no ambiguity. In `WriterReportsAFolderItCannotWrite`, `folder.path().c_str()` still feeds `chmod`, and the folder permissions must be restored to 0700 after the check. `open()` on the writer could shadow the POSIX `open` inside the class's own definition. From the test side it is always called through the object, but the implementation probably needs a look to make sure any internal call to the system `open` is qualified. In the system page tests elsewhere, the fixture class is named `SystemPage`. That name now collides with the renamed page class, so the fixture needs a different name, such as `SystemPageTest`. The includes that name the old legacy headers also have to point at the new ones.

Beyond this file, the renames reach the parameter-group definitions, `UnitLink`, the edit-table entry type, `PresetFileWriter`, `TempFolder`, the simulated unit (`memory()`, `counters()`) and the page and control classes. The link end-to-end and front-page tests change in the same spirit. Anything else that calls these members, including UI code, will need the same treatment, and a project-wide build is the real check that nothing was missed.

No test should change its meaning. The preset-range cases still expect the out-of-range front high-pass slope and mic band type to count, and the in-range music maximum not to. File sizes map to the same read errors. An abandoned writer still leaves exactly one entry in the folder. Committing onto a folder still fails without leaving `taken.vor.part` behind. A refused mode name still leaves store index 5 in place, and 24 characters still fit. The only difference is the spelling of the calls, so identical pass/fail behaviour is what these tests should pin down.